The library command tests leave two ways a command could loop unguarded. The month-omission command (209) is exercised on scheme 1, but the month list lives in a scheme's own input file. The test therefore probably never touches the months at all, and it checks only one traced value. Selecting a combination (206) whose members were simulated in different run modes (365 days and typical days) has no test at all. The suite should show that both commands finish, leave the state as expected, and that the mismatched selection gives up after a bounded number of tries and raises its flag.

In `CommandsThatWouldRepeatForEverEnd`, the omitted-month case runs `command(1, 209, 1, ...)` with `MOMIT(7) = -1` and asserts only that `lastTraced(1, ...)` for "itemy before the calculation" is "50". The months come from the scheme's own input file, so scheme 1 is probably the wrong subject, and the check may pass without the month handling ever running. I'll move the case to scheme 3, which the fixture writes, and keep the "50" trace check. With July already out, nothing new should be marked. I'll assert that every `MOMIT(m)` is 0 except month 7, which stays -1, and that `Strategy(2, 3)` stays 0. I'll also check that the trace contains no "1538 = error at line", since that error ending belongs to the finishing step that should not be reached. Asserting that "LIBARY" appears in the trace guards against a test that passes only because the command never ran.

The second gap is the combination select. Scheme 3 combines schemes 1 and 2 when scheme 1 is kept with `nflag(38)` true and scheme 2 has it false. The results reader should then report the run-mode mismatch on every try. The risk is that the select loop keeps retrying forever. I want the number of tries pinned exactly, not merely "it ended": "LIBARY: run modes of the members differ for" should appear exactly twice across the traces of schemes 1 and 3, and `nflag(70)` should be set afterwards to show it gave up.

The setup goes through `edit`. For scheme 1 I set `idnum1`, set `nflag(38)`, and call `KEEP2`, then clear the flag for scheme 2. For scheme 3 I set `Strategy(26, 3) = 2`, `ncombo(3) = 12` and a combo name. Whether `ncombo` 12 names the pair 1–2 is worth confirming against the combination encoding.